Every library header that checks its interface version at load time repeats the same comparison and builds the same mismatch message by hand. The copies can drift apart in wording or logic. One shared check should produce the message, with identical wording for every library.

Today rosterbook_version_problem calls rosterbook_entry, compares the result with ROSTERBOOK_INTERFACE_VERSION, and returns an empty string on a match. On a mismatch it builds "librosterbook.so has interface version N, this program needs version M". tokenwell_version_problem is a near copy that differs only in the library name, the entry function it calls and the constants. I am moving the comparison and the message into one inline helper in the shared header that already holds the common aliases. It takes the library name, the version found and the version needed. Each per-library function then becomes a single call. I keep the per-library wrappers instead of making callers use the helper directly, because existing callers already use those names and the wrappers keep the entry call next to its constant.

The helper prepends the library name to the text that follows unchanged, so the output stays the same. The header here must see the shared header's declaration, so its includes probably need a look. Other libraries with the same pattern may also exist and should be checked. A test should pin down two cases: a matching version returns an empty string, and a mismatch returns the exact message with the name and both numbers.